Several new messages that the tool needs to show have no entry in the bilingual string table, so they cannot appear in English or Danish. Four cases need messages. First, a file replacement that fails halfway and must tell the user where the surviving content is. Second, line faults such as no answer, a vanished device, noise and a wrong echo, each with its remedy. Third, a transfer that was cancelled or stopped because the system fell silent. Fourth, a version reply that cannot be read.

Smaller texts are also missing: a refused non-text argument, the settings file locations, an unknown picture type, and the build line in the About box. All of these need English and Danish wording so users get a concrete reason and remedy, not a bare error.

The string table pairs each resource ID with an English and a Danish text, and the dialog table does the same for control labels. Other code is starting to ask for IDs that have no entry here. AtomicFile::Commit now reports a replacement it could not undo, naming the new content, the old content, or both through FormatArgs. The status code gains LineFaultText and TransferFailureText, which load IDS_FAULT_NO_ANSWER, IDS_FAULT_VANISHED, IDS_FAULT_NOISE and its one-byte form, IDS_FAULT_WRONG_ECHO, IDS_TRANSFER_CANCELLED and IDS_FAULT_FELL_SILENT. ApplyIdentification now handles a garbled reply and writes IDS_VERSION_MISSING or IDS_VERSION_UNREADABLE into a note. Each of these needs an entry, or the lookup probably returns nothing useful.

I am keeping the placeholder convention the table already uses, %1 and %2. Both Percent and FormatArgs fill these positions. The noise message gets a separate entry for exactly one stray byte: LineFaultText picks it when strayBytes equals 1, so the plural wording never says "1 bytes". That is simpler than teaching the formatter plurals in two languages. The fell-silent text takes the number of seconds as %1. The version texts quote %1 because the reply is shown with its unprintable bytes written as <XX>, and the quotes make the boundaries visible.

The three "nothing was removed" messages follow after the operating-system error text and a semicolon in Commit. They therefore start lowercase and carry no final full stop. They sit beside the existing file-write reasons, which use the same lowercase style. The both-contents form names the new content first and then the old, matching the order of arguments Commit passes.

The line-fault texts go in a section of their own, before the command prompts. Each states the fault and, where there is one, the remedy; the no-answer case, for example, points to the cable, the system's power and the COM port setting. The wording must stay short enough for the status line. TransferFailureText appends the vanished and fell-silent texts after the send or receive error and a newline. The cancel text stands alone as "Cancelled" because a user's own stop is not an error.

The About box gets a build line, IDC_ABOUT_BUILD, with %1 for the build identity. The control ID and its place in the dialog resource still need a look, as do the code that fills it and the callers of the argument-refusal, settings-file and picture-type strings. The resource IDs themselves must be defined in the resource header, and I need to check that no value collides with an existing one. The Danish uses æ, ø and å, so the source encoding has to keep those characters intact.

For tests, a check that every ID the code loads has both languages filled would catch a forgotten entry. The new outcome tests run with English set as the built-in language and check what the status view says, so the English wording here is what they will match. Substitution should be checked to produce "1 byte" for a single stray byte and the plural form otherwise. The both-contents message should put the new path before the old one.